When installing the virtual microphone's audio driver fails, the user sees only that the install failed, with no word on why. The driver tool often knows the reason, for example that no audio server answers, or that another user's file already sits where the microphone's link belongs. The failure message should carry that reason, and if the tool cannot even be run, it should say so. In the case where another user's FIFO sits at the link, the microphone must stay closed, nothing may be written into that FIFO, and the user should read why.

Today, when the user agrees to install the audio driver and the install step of the "audio-x64" tool exits with an error, `openVirtualMic(true)` returns false. It leaves `openVmic` and `audioDriverInstalled` false and shows the question followed by the bare `kInstallFailed` box. The existing test pins that flow, including a single install call. What the tool prints on failure is probably thrown away on the way up, so the box cannot say anything more specific than "failed". That is the gap to close.

The driver layer is already gaining an optional reason out-parameter on `installAudioDriver(timeout, &reason)`. It leaves the reason empty on success and fills it when the link is blocked. The app side should take that reason and append it to `kInstallFailed` on a new line. I would not show the tool's raw output. It starts with "devcon failed: " and ends with a full stop and newline, and neither belongs inside our sentence. The reason the user reads should be the bare clause, such as "no audio server answers". When the tool cannot be started at all, there is no output to relay. Saying "devcon cannot be started" is more useful than falling back to the bare message, because it tells the user the problem is the tool and not the system.

For a normal failure, I can pin this with the fake tools alone. I set the install output and exit code 2, then expect exactly two boxes: the question, then `kInstallFailed + "\nno audio server answers"`. I also expect both flags to stay false. Then I remove the "audio-x64" tool and expect the second box to end in "\ndevcon cannot be started".

The case that matters most needs the real tool. I copy the shipped devcon from `ZUCAM_DRIVER_TOOLS_DIR` over the fake one in the tools folder. Then I point `XDG_RUNTIME_DIR` at a fresh temporary directory and plant a FIFO named ZuAudioDeviceLink there. It is chowned to uid 65534 and set to 0622, so writing into it would be possible. Giving it to another user needs root, so the test skips otherwise. I hold a non-blocking reader open on the FIFO. After the install attempt, a read must return nothing, which shows that no byte went in. The second box must start with `kInstallFailed` and a newline, and it must contain "belongs to another user (uid 65534)". I do not match the whole text, because it carries the temporary path. The environment variable has to be restored afterwards, or unset if it was not set before, so that later tests keep their runtime directory. This needs `fcntl.h`, `sys/stat.h` and `unistd.h` for `mkfifo`, `chown`, `chmod`, `open`, `read` and `geteuid`.

The box layout also changes, because a reason can be long. The render test in the Uninstall suite should feed in the longest reason the shipped devcon gives. That reason names the /tmp link, the owning uid and the advice to remove it or set `XDG_RUNTIME_DIR`. This lets the rendered failure box be looked at with a realistic worst case. Afterwards the install output goes back to success for the "cannot open" box.

Elsewhere, the message box code probably needs a look to check that a two-line message wraps sensibly. The devcon script itself must print its reasons in the "devcon failed: …." form that the trimming expects. The driver tests cover the tool side of that contract, including a symbolic link and a plain file at the link path.